Two problems in the exercise catalogue window. First, the column titles of the catalogue grid can be clicked to sort, but nothing shows this: the pointer stays an ordinary arrow over them. It should turn into a hand over a title, while a column border still shows the resize pointer. Second, if a cell is being edited and the user presses Ctrl+S, the text typed into that cell is not saved. Saving should include the edit in progress, both in the stored catalogue and in the grid.

The grid `stgVjezbe` is a plain QTableWidget with the default horizontal header, and clicking a title sorts by that column. I want the hand pointer over titles. Setting the cursor once on the header is not enough. QHeaderView manages the pointer itself on each mouse move: near a section border it sets the split/resize pointer, and elsewhere it clears any pointer it did not set itself. So I'll install a small QHeaderView subclass through `setHorizontalHeader`. In its `mouseMoveEvent`, if the hand is currently set, I unset it first so the base class sees a clean state and decides. After the base call, if no cursor attribute is set, I put the hand back. A resize pointer chosen by the base class stays untouched. Only the header changes, and the grid's viewport should keep the arrow.

For Ctrl+S: `save()` reads each row through `cell(r, c)`. While an editor is open, the new text sits in the editor widget and has not reached the item. Ctrl+S leaves focus in the editor, so the edit never ends. At the start of `save()`, I take the current index and look for an editor via `indexWidget`. If there is one, I emit the delegate's `commitData` and then `closeEditor` with NoHint, so the item holds the text before the rows are collected. This follows the view's normal commit path instead of copying the editor's text by hand. When nothing is being edited, `indexWidget` returns null and nothing changes. The test needs the QMouseEvent include, since it builds the mouse moves it sends to the header.

Tests should pin down three things. Mouse moves over section interiors show the hand, and a move to a section's last pixel shows SplitHCursor. A later move back to a title shows the hand again, and the grid viewport still shows the arrow. Finally, editing a name with F2, typing, and pressing Ctrl+S stores the new name and leaves it in the cell.